When trimming MP4 audio, the track should end where the edit list says it ends. Today the stream's duration can be off, so some encoder padding can still be played or the end can be miscounted. The played length should be measured exactly, in the track's own timescale, wherever the file's boxes allow it.

In openCodec, a trimmed MP4 only sets capped_ and keeps whatever frame count it already has. That count probably comes from FFmpeg's duration, which may be rounded into another time base and so miss the true edit end by a few samples. The boxes hold the edit duration and the media timescale. Reading those and converting to frames at sampleRate_ should give an exact count. I'll do that in a helper in plugins/av/Mp4Length.h, mp4PlayedFrames(path, sampleRate), which returns an optional.

The helper needs the file path, but openCodec is only given trim. So open must save the path in a new path_ member declared in the header. I'm not going to thread it through as an argument. If the boxes can't be read, the optional is empty and frames keeps its current value, so the worst case is today's behaviour. Ogg Opus is a separate branch and is left alone. Tests should pin down an MP4 with an edit list decoding to exactly the edit's sample count, and a file whose boxes can't be parsed still falling back to the old length.